The controls test suite has become a catch-all. Alongside the speed button, splitter, toolbar and scroll box checks, it carries the whole set of image control tests: colour keying, auto-size versus stretch, keeping the old picture after a failed load, and mouse press, click and release signals. Those image checks should be split into a suite of their own, so they can be run, read and maintained apart from the generic controls tests. The move must keep exactly the same coverage, and the remaining controls suite should build without dependencies it no longer needs.

Today tst_Controls declares four image slots plus a data function: imageColourKey, imageAutoSizeAtOnce, imageFailedLoadKeepsPicture, and the data-driven imageMouseEvents with imageMouseEvents_data. They sit between the speed button tests and scrollBoxFollowsContent. Two of the file's includes exist only for them. QTemporaryDir gives the failed-load test a folder in which "none.png" is sure not to exist. AppError lets that test catch the exception and read its message. Nothing else in the visible part of the file uses either, so I can drop both includes once the image tests go. Before removing them I still grep the rest of the file to be sure no other test relies on them.

The fix I am making is to take these tests out of the generic suite and host them elsewhere, most likely in a dedicated image test. An alternative is to leave them in place and group them under a comment. That does nothing for isolation. A failing image test would still mark the whole controls run red, and the controls binary would keep depending on the error type and the temp-dir facility. Moving them is the cleaner cut. The slot declarations and the definitions must come out together, or the link will fail on slots with no body.

I must preserve the exact behaviour each test pins down. For the colour key, the transparent colour is taken from the bottom-left pixel and worked out again for every new picture. Red becomes transparent first. After the corner turns green, the centre green goes transparent and red shows. Turning transparency off restores green. For auto-size, autoSize wins over stretch: a 12×29 picture resizes a control at (5,6) to exactly that size, while a stretch-only control keeps its 113×113. For the failed load, the picture and the 4×4 size are kept, and the message reads "Cannot open file \"%1\". No such file or directory" with the path decoded from local 8-bit. For mouse events, left and middle buttons produce down, click, up. The right button, or a release at (40,5) outside the 20×20 control, gives only down and up.

Edge cases travel with the tests. The mouse test needs a real shown window and qWaitForWindowExposed, so the new suite must run with a platform that can expose windows, as this one does. The failed-load test builds the path with QFile::encodeName and compares against QString::fromLocal8Bit, and that round trip must stay intact. The new suite also has to declare the Qt::MouseButton metatype usage the same way for the data column to work.

Other things need a look. The ImageControl header include may still be required here if another remaining test, such as shapeAndToolBarPaint, touches ImageControl. I check that before touching it. The build configuration needs a new test target registered with the same Qt Test and widgets linkage, and probably the AppError source or library as well.

For verification, the remaining tst_Controls must compile cleanly without the two includes and run its speed button, scroll box and paint tests unchanged. The relocated image suite must run all four mouse rows and the three other tests, with identical expectations. That way the move does not quietly weaken coverage.